The NTFS fuzz harnesses each carry their own copy of the logic that finds or unpacks the test volume image. The copies have drifted apart. One of them writes its temporary file under a name that concurrent fuzz processes can collide on. I want a single shared way to locate the image, so every harness behaves the same and further drift cannot happen.

Right now this harness has its own ImagePath(). It returns DV_FUZZ_NTFS_IMAGE if that is set. Otherwise it finds the executable's directory through /proc/self/exe and uses record_basic.img one level up. If that file isn't readable, it shells out to xz to unpack tests/fixtures/ntfs/basic.img.xz. The MFT fuzzer has a nearly identical copy. The difference is that the MFT copy unpacks to img.tmp.$$, a per-process name, before the mv. This copy writes to a plain img.tmp. When several fuzz workers start at once and the image isn't there yet, they all write the same temp file and can race.

Rather than patching this copy to match, I'm moving the logic into one shared fuzz helper header. Both harnesses will call it, and OpenVolume here just takes its path. The shared version should keep the env override, the empty-string-on-failure contract, and the per-process temp name. I still need to check that the helper brings in whatever headers these files relied on for readlink, access and PATH_MAX. A useful check is starting two harnesses in parallel against a missing image and confirming both open a complete file.